The game's sound player still carries a Qt-specific name, and whatever audio environment the sound code needs is not prepared before Qt starts up. The game, the sound-check tool and the sound tests should all prepare it first and use a neutrally named player.

Today `main` builds a `galop::QtSoundService` named `speakers` and hands it to `SoundSwitch`. Nothing prepares the sound environment before the program identity or the application object is set up. Settings that the audio backend probably reads only once at startup would arrive too late if I set them later, for example in the player's constructor, because `speakers` is created well after command-line parsing and settings loading. So I call `galop::SetSoundEnvironment()` as the very first line of `main`, even before `SetProgramIdentity`. That means `--help` and `--version` also pass through it, which should be harmless.

The sound-check tool gets the same call before its `QApplication`. The player test calls it in `initTestCase`. The class, its header and source, and its test are renamed to `SoundPlayer`, and the includes follow. The player's interface stays the same. The tests should pin down that the renamed player still answers `Length`, plays and stops promptly, and warns once when there is no output.